Reading any network source into an empty buffer can be mistaken for the end of the data, so a TCP connection may be treated as finished while the peer is still there. An empty read should report nothing to read, with no end, and every source kind should behave the same way.

Both `TcpClientSource::read` and `TcpListenSource::read` work out a deadline and then run their loops, eventually passing the caller's buffer to the socket read. With an empty span, that read can only return zero bytes. Zero bytes is also how an orderly close by the peer shows up, so an empty read probably gets classed as Ended, and a source opened with the once option then stops for good. The file and serial sources have the same gap, so all four get the same guard.

I put the check at the top of `read` and return a default `ReadOutcome`, which the tests expect to be Quiet. Checking only around the socket call would still let an empty read move the connect or accept state forward and wait out the deadline. Returning first has some side effects worth noting. It does not wait for `waitMilliseconds` at all. It comes before the `ended_` check in the listen source, so once that source has ended, an empty read still answers Quiet there. The tests should pin the main point. For the client, several empty reads with a wait all come back Quiet, and after them `readToEnd` still receives "all of it" and then ends. The file source gets the same kind of test.